Our tests cannot check what happens when an atomic file write fails partway, for example on a full disk. We also have no simple way to list exactly which files are left in a folder. We need test helpers for both. Then tests can confirm that a failed write keeps the old target and leaves no stray temporary files behind.

The test helpers now offer a temp folder and a clock that is fixed for the lifetime of an object and reset in its destructor. I want the same scoped style for a "disk full" condition. Mounting a small file system would need privileges, and stubbing out write() is not practical. So I lower the soft RLIMIT_FSIZE for the process: writes past the limit then fail, which is how a full disk behaves at small scale. By default SIGXFSZ would kill the process. The constructor therefore ignores that signal, so the write returns an error the writer can throw on. The destructor puts back the old soft limit and the old handler. I change only rlim_cur and keep the hard limit, so raising the limit again later still works. The limit covers the whole process, so tests should keep the object's scope small. Copying is deleted so the restore runs only once.

For checking leftovers I add a function that returns the set of filenames in a folder. It includes dot-prefixed temporary names, so a test can compare against an exact expected set. The new files test should check three things when a write fails under a 4096-byte limit: writeFileAtomic throws Error, the target still reads "old", and the only entry in the folder is the target. It should check this both with and without unnamed temporary files.